When a live-reloaded C++ library is rebuilt on save, changes to a static variable inside an inline function never take effect. The running program keeps seeing the first build's value, and the old library seems to stay loaded. Each rebuilt library should bind to its own statics, so saved edits actually show up.

LIV_UnixTools builds the compile flags for Unix toolchains as C++17, -O2 and -fPIC, plus the include folders. GCC emits statics of inline functions (and template statics) as STB_GNU_UNIQUE symbols. The dynamic loader resolves every later library that defines the same unique name to the first definition it met, and it refuses to unload an object that provides one. So the first build stays pinned, and every reload reads that build's static instead of its own.

The link step is already symbolic, so the library keeps its own settings and hooks rather than the host's. Unique binding gets around that, because it works at load time and not link time. The direct fix is to stop emitting unique symbols: add -fno-gnu-unique to the compile flags, with a comment saying why. I probably need to check whether clang, which may be chosen through FX_CXX, accepts or rejects this GCC flag. A test should save a library whose inline function holds a static, change the value, reload, and check that the new value is read.